When a scroll view has no content under the finger, a tap on its bare area is swallowed. The view behind or around it, such as a containing view that handles touches itself, never hears the tap. A tap or a resting finger on empty scroll area should reach the scroll view's next responder, just as it would reach content. A drag should still only scroll and never leak through.

Today touchesBegan hit-tests the touch. When the hit lands on the scroll view itself, it clears the target, leaves contentTarget_ empty, and returns at once because of the `!target` check. After that, deliverContentBegan bails on an expired contentTarget_, and forwardToContent finds nothing to lock. So the touch still drives scrolling but reaches nobody else. I want empty-area touches to get the same held-back treatment as content touches: delayed, or delivered on lift without movement, and withheld or cancelled once the finger drags past the slop.

I could store the next responder as the target, but contentTarget_ is a weak_ptr<View> and the next responder is a Responder. A separate toNextResponder_ flag is simpler. It is set when the hit is the scroll view itself and is honoured in deliverContentBegan and forwardToContent, which fall back to nextResponder(). The early return then depends only on contentWithheld_. The flag has to be cleared in releaseTouch with the other per-touch state, and the class comment needs a word about it too. A test should check two things. A tap on bare area gives the holder "began" and "ended" at the right location. A drag gives the holder nothing and moves contentOffset by the drag distance.